The headers are now grouped in directories by purpose. The composer window currently sits in a directory with an unclear name, `vevevodi`, and the source window sits under `editor` next to unrelated menu and option helpers. This file's includes need to follow those locations so it keeps building and the layout stays readable.

This file includes `editor/menubuilder.h`, `editor/optfunctions.h`, `editor/sourcewindow.h` and `vevevodi/composerwindow.h`. The name `vevevodi` is unclear and says nothing about what lives there. `editor` mixes the source window with general document helpers. With the headers grouped by purpose, the composer window goes under `composer`, the source window under `source`, and the menu builder and option functions under `document`. These includes have to point at the new paths or this file stops compiling.

I only change the directory prefixes. The header names stay the same, so the classes and functions this file uses should not need edits. I keep the include block in alphabetical order, so the composer header now comes near the top and the source window header comes after `sitetools`. I still need to check the build files and every other file that includes these headers. The build passing, with the existing tests compiling and running as before, is enough to confirm the move.